When the reader prints a page and picks Print to File, the dialog proposes the current directory. That is the book's private folder, which is deleted when the program exits, so the printed file silently disappears. Print to File should instead propose a folder that lasts: the folder the reader last printed to, or otherwise their home folder. The viewer should also remember where the reader last printed. Separately, Back and Forward should only move to a history entry that counts as one of the reader's pages, not just to any entry the web view happens to have.

Today `WebViewBrowser::Print` just calls `view_->Print()`. wxWebView gives no control over the GTK print settings, so the file printer falls back to the process's current directory, which is the private folder. `GoBack` and `GoForward` only check `CanGoBack`/`CanGoForward`, so they step onto whatever entry sits next in WebKit's history. The interface's `Print()` returns nothing, so the form has no way of learning where the page went.

I want to go under wxWebView to the WebKit view it wraps. `GetNativeBackend()` returns the `WebKitWebView*`, and I wrap the cast in a private `NativeView()` helper that is forward-declared in the header, so webkit2 headers stay in this file. For printing, I build a `GtkPrintSettings` with `GTK_PRINT_SETTINGS_OUTPUT_DIR` set to the given folder, attach it to a `WebKitPrintOperation`, and run its dialog. As parent I pass the toplevel window when `gtk_widget_is_toplevel` says it really is one, and null otherwise. If the answer is PRINT and the settings carry `OUTPUT_URI`, which only the file printer sets, I convert that URI back to a path with the existing `PathFromFileUri` and return it. I can unref the operation right away because WebKit keeps it alive until the print job finishes. Calling wx's own `Print` with tweaked settings isn't possible, which is why I drop down to WebKit.

For history, I fetch the back or forward item from the back-forward list and only call `view_->GoBack()`/`GoForward()` when the item exists and the shared `browser_control::IsHistoryPage` accepts its URI. I deliberately keep the navigation itself going through wx. I still need to check exactly what that predicate accepts.

Elsewhere, the `Print` signature changes in the browser-control interface to `std::optional<std::string> Print(const std::string& outputFolder)`, and the fake browser follows suit, answering from a queue of printed files. The form picks the folder from `LastPrintFile` via `DialogStartFolder`, which falls back to `HomeFolder` and avoids `TempFolder`, and it stores the returned path. Tests should pin down that the folder passed to `Print` starts at home, never the private folder, and afterwards follows the last printed file. They should also pin down that a print that did not go to a file leaves `LastPrintFile` unchanged.